The game hangs at start-up if its settings file is a named pipe, because the first read waits for a writer that never comes. It also hangs if the file is a symbolic link to a device such as /dev/zero, because that read never ends. And many people keep zivirudu.ini in a folder of dot-files and link it into place; that must keep working, with the link left intact. The game should start and play in all three cases, and leave the pipe and the links as they were. The test fixture needs these places so this can be covered.

The test helper `SettingsFilePlace` writes the given content to zivirudu.ini inside a `QTemporaryDir`. It then arranges one awkward surrounding, chosen by `StorePlace`: a read-only folder, a file where the folder should be, a stale lock, or a folder where the lock should be. None of these puts something other than a plain file at the settings path itself. The store now checks what stands at that path, following links, before letting `QSettings` read it. I need places that reach each branch of that check and the plain-link case.

I am adding three places. `fifo` is made with `::mkfifo` at mode 0600, which needs sys/stat.h. `linkToDevice` is a `QFile::link` to /dev/zero, which stands for a device that never ends. `linkToFile` makes a dotfiles folder, renames the freshly written settings file into it, and links the original path back to it. The rename comes after the content is written, so the content ends up in the target. One edge case: with empty content there is nothing to rename, so that setup fails and `made()` reports it. Tests of `linkToFile` therefore have to pass content. The helper has to remember its place, so I add `m_place`. I declare it before `m_dir` so the initializer order stays right.

Tests need two new views of the place. `bytes()` gives the file's current contents. It must not open a FIFO, because the test itself would block. So it reads only when `QFileInfo::isFile()` holds. That check follows links, so a link to a real file reads through to the dot-file, and the FIFO and /dev/zero give nothing. `stillInPlace()` checks that the place survived the store. For the FIFO I use `::lstat` with `S_ISFIFO`, so a regular file or a link put in its place fails the check. For the two links I require `isSymLink()` and a `symLinkTarget()` equal to the device path or the dot-file path. If a save wrote a new file aside and renamed it over the path, the link would be replaced and this check would catch it. The other places simply return true.

What the tests should pin down: building the store on the FIFO or the device link returns at once. Reads there come back empty, and the places are still in place afterwards. With `linkToFile`, stored values are read through the link, and changes land in the dot-file. `bytes()` shows those changes, and the link still points there. The sync path for such places still needs a look: the tests should state whatever it is meant to do, not assume it.